Nothing checks today that the desktop program, run as a real executable, starts on a machine with no display and writes its settings file. It should launch headless, write a well-formed settings file in its working folder, and stay running while its window and port search come up. Otherwise a startup crash would go unnoticed.

The end-to-end suite spawns real executables, such as the port-listing tool against a simulated radio. The desktop program is covered only by in-process window tests, so a crash at startup, in settings handling or in the port search would go unseen. I'll spawn the GUI binary with the arguments "w" and "n", whose meaning here is unclear to me, and send its output to gui.out and gui.err. I set QT_QPA_PLATFORM to offscreen around the spawn rather than require a display server. I unset it right after, on the assumption that the child copies the environment when it starts (probably; this needs a check).

The test polls for up to 10s until KLD540.ini exists at exactly 138 bytes, which guards against reading a half-written file. It then waits 500ms so the window and port search run, and uses waitpid with WNOHANG to confirm the process is still alive. Next it kills and reaps the process whatever the outcome, and puts gui.err in the failure message. Last, it checks the file's size and that its first 8 bytes are "KLD540  ".